Starting a recording with a large Width or Height goes wrong without any warning. Today the size is cut to its low 16 bits before the frame is made. So 65552 turns into 16, 0x10000 turns into 0, and 0x18000 turns into a negative number. The start then either fails silently or records at a completely different size than the one typed. Any size that cannot be recorded should instead be refused with a message that explains the limits, and no frame should be created for it. The user should never get a movie at a size they did not ask for.

Right now startRecording frees any old frame and allocates a new OffscreenFrame. Only after that does it replace sizes of kSmallestSize (16) or less with 320 x 240. It then passes low16(width) and low16(height) to create, which reinterprets the low 16 bits as signed. A size like 0x18000 therefore reads as -32768, and 0x10000 reads as 0, and both fail quietly. Worse, 65552 reads as 16 and records as a tiny movie. The failed frame also stays allocated until the next start or stop. The existing test expects this silent failure, with the frame left in place.

I'll move the small-size replacement ahead of the allocation and then check the settled size. The check is a new outputSizeRecordable. Each side must be between 1 and kLargestSide (32767 going by the tests). The product, computed in int64_t so INT32_MAX cannot overflow, must be at most kLargestFramePixels, which is 67108864. If the check fails, a MessageBoxA owned by mainWindow shows kSizeRefusedMessage and the start returns false before anything is allocated, so currentFrame stays null. Once a size passes, a plain static_cast to int16_t is exact, so low16 is no longer needed. I could clamp the size instead, but that would bring back the same fault of quietly recording a size other than the one typed. The constants and the function need declarations in the header so tests can reach them, and that still needs a look.

The message text names the limits, and the test compares it exactly. The recording test should run through the old wrap-around cases plus 32768, 65537 x 65537, 320 x 40000, 8193 x 8192 and INT32_MAX. For each one it should check for a message box with that text, a null frame, and no file written. A separate test should pin the boundaries: 32767 x 2048 is accepted, 32767 x 2049 and 8192 x 8193 are refused, 8192 x 8192 is accepted, and 0 and negative sizes are refused. The path check still comes first and fails silently. Separately, the main window is being changed to read wide numbers correctly.